Startup feels slow: the program builds every window and reads the data file one after another before the main window can appear. Reading the schedule should overlap with building the main window, so the calendar shows sooner, with the same loaded contents and error reporting.

Today LoadSchedule reads the data file with ReadTextLines, hands the lines to state.schedule.Assign, clears the undo history and records read.error, all on the calling thread. Because the read and the state changes happen together, nothing can be moved to another thread. So I split it in two. ReadScheduleFile reads and sorts the file's lines and touches no state, so it can run on a worker thread while the window builds. LoadSchedule(state, read) then takes those lines into the store on the main thread. The old LoadSchedule keeps its signature and simply chains the two steps, so existing callers behave as before. I sort in the reading step because sorting is pure work and cheap to move off the main thread. I still need to confirm that Assign does not re-sort in a way that conflicts.

One edge case matters. The data folder may change between starting the read ahead and taking it in. The result therefore records the path it read, and if that differs from state.paths.data I read the file again synchronously instead of loading a stale or wrong file. The Program side calls this through a std::future. A test should pin down two things: the two-step load matches the one-step load, including error text and an absent file; and a mismatched path causes a fresh read of the current file.